RecordedReports keeps each message's title, buttons and icon in a separate list that replay matches to messages only by counting them in order. Each message report should carry its own parts, so replay and size accounting no longer depend on the two lists staying in step.

Today a Report holds LinesBefore, What, Percent and Text. A message's title, buttons and icon go into a separate asked_ vector. Message calls Add, then pushes onto asked_. Replay threads a running asked counter through Tell, which takes asked_[asked++] for each message. That lines up only while messages are replayed exactly in recording order and every Message push happens. Replay also copies each report's LinesBefore into a fresh vector on every call, only to hand it to WriteLogAgain.

I am giving Report a unique_ptr<const Asked> Parts that is set only for messages, so the other kinds pay one pointer and no Asked. Tell reads report.Parts directly and loses its counter. Per-report line counts move into a parallel linesBefore_ vector that Add fills, so Replay can pass it to WriteLogAgain without copying. Report becomes move-only because of the unique_ptr, which the vector handles fine. The header needs <memory>. Bytes must count sizeof(Report) plus one size_t per report, plus sizeof(Asked) and the title for each message that has Parts. A test should record several messages mixed with yields and marks, replay them, and check each message's title, buttons and icon against the log order.